Several output sizes per run and a per-file size limit exist only in the command-line batch tool. They cannot be set in the window, and they are never saved. A user who wants, say, 1920×1080 and 1280×960 copies of each picture, or JPEGs under a given number of kilobytes, has to use the batch tool or re-enter the values every time. The output settings should keep up to three further sizes and a file-size limit in kilobytes. They should survive a restart and be offered in the output settings dialog, so the window's runs can use them like the batch tool's.

Today Settings already carries MoreBoxes and MaxBytes, but the header comment says MoreBoxes is zembrik-batch only and never stored. ReadSettings and WriteSettings handle Box, quality, suffix, SkipUpToDate and the other output keys, and stop there. Whatever the dialog might put into those two fields is lost as soon as the settings round-trip through QSettings. So the need is mainly persistence plus a way to parse a size typed as text. The dialog and the run's question come in other files.

For storage I'll add two keys under Output: MoreBoxes, a comma-joined list of WxH names, and MaxKilobytes, an integer. Like SkipUpToDate, both are written only when in use and removed otherwise, so a default profile stays clean. Writing the boxes with BoxFolderName keeps the stored text identical to the subfolder names. Kilobytes round up with (MaxBytes + 1023) / 1024 so a limit never shrinks on save. Reading multiplies by 1024 through ReadInt clamped to 0..MaxLimitKilobytes, so garbage falls back to 0, meaning no limit.

Parsing needs its own function, ParseBox, because the dialog's line edits want the same rules. It accepts 'x', 'X' or '×' as the separator and plain ASCII digits only. That matters because QChar::isDigit admits other scripts' digits, which toInt may not read as intended. Each side has at most five digits and lies in MinBoxSide..MaxBoxSide. Anything else, including a missing separator, trailing text or an empty side, yields an empty QSize. I considered QString::split on the separator, but finding the first separator and taking the left and mid views is simpler and rejects "1x2x3" naturally, since the right side would then hold a non-digit.

When reading the list, I skip entries that fail to parse and entries already in AllBoxes(s), which covers both Box and earlier extras. I also stop once AllBoxes reaches MaxStoredBoxes (four, meaning Box plus three). I recompute AllBoxes per entry; with at most a handful of entries that costs nothing. A related need is BoxFolderNames: it returns the subfolder names only when Size is Box and there are extras, and is empty otherwise. The batch code can then ask one question — do we write into subfolders — instead of repeating that condition. A non-Box size mode with stored extras therefore still writes a single output into the folder itself.

Tests should pin down ParseBox on "1280x960", "1280X960" and "1280×960". It should reject " 1280x960" with padding, "1280x", "x960", "1280x960x1", non-ASCII digits, six-digit sides and out-of-range sides. Tests should also check a read that drops duplicates, including one equal to Box, and caps at three extras. Kilobytes should round up on write and clamp on read. Finally, empty MoreBoxes and a zero MaxBytes should remove their keys, and BoxFolderNames should be empty for a single size or a non-Box mode.